Throughout the code, reading a whole number from text and checking that it falls in an allowed range takes three steps: declare a variable with a placeholder value, parse into it, then compare it against the bounds by hand. In the ad-campaign pages this is repeated for the ad-kind label, the per-kind exposure counts and the search-by-type filter. The bounds are easy to get wrong, and the placeholder values hide what "no value" means. I want parsing and range checking to be a single step that either yields a number inside the bounds or clearly yields nothing. What users see must not change.

Today `Ad_Kind_Label` and the counting loop in `Exposure_Statistics` each set a `long long kind = -1`, call `Parse_Whole`, and then check `kind >= 0 && kind < 5` before indexing `Ad_Kinds` or `counts`. The search filter parses `TYPE_TO_SEARCH` with no range check and adds either `AND Ad_Type=<n>` or `AND FALSE`. The other callers in the project follow the same pattern with their own bounds: a non-negative id, an `int` range, 0 to 9 days, 0 to 11 months. Each one restates the parse and the comparison, and the -1 or 0 placeholder does nothing once the condition is written correctly.

I'll switch these callers to `Read_Whole`, which returns `std::optional<long long>` and takes optional inclusive lower and upper bounds. A caller then states its range once, and the absence of a value is explicit. I'm writing the bounds as inclusive, so the ad kinds become 0 to 4 in place of `< 5`. That has to match the five entries of `Ad_Kinds` and the five-slot `counts` array exactly, or a value of 5 would index past the end. The search filter stays unbounded, so any whole number still goes into the query and anything else still yields `AND FALSE`. In this file I could have kept `Parse_Whole` and just tidied the checks, but a shared helper means every file with the pattern gets the same treatment.

Other points to handle. This file probably needs `<optional>` included, or at least a check that the header providing `Read_Whole` brings it in. Whether `Parse_Whole` is still used anywhere after this needs a look before anyone removes it. Tests should cover that "4" maps to "IFrame" while "5", "-1", an empty string and non-numeric text all give an empty label. They should also check that exposure rows with an out-of-range `Ad_Type` leave `counts` untouched, and that the type filter emits `AND FALSE` for text that isn't a number.